The AESend transport and the Apple event decoding helpers still report failure through out-parameters and bare integer status codes. Callers have to declare an empty AEDesc, QByteArray or port up front, compare the result against NoError or noErr, and remember which output is valid. Incoming replies carry a status integer next to a payload that may or may not mean anything. The wanted outcome is that each of these operations returns its value or a typed error in a single result object. That keeps error domain and code together, so a reply that can't be used can't be mistaken for one that can.

Today allocatePort writes through an AESendPort pointer and returns ParamError or NoError. socketFolder takes an optional RLError pointer and returns an empty QString on failure. socketPathForPid returns an empty string when the folder can't be made. send takes a QByteArray pointer for the reply and returns a qint32 status. AEDecodeMessage fills an AEDesc out-parameter and returns an OSStatus. AESend::Incoming carries a returnID, a status, and a payload that is meaningful only when status is zero. The tests in this file lean on all of that: they compare against AESend::NoError, TimedOut and ProcessNotFound, and they keep a single `reply` buffer that gets passed around across several sends.

The real problem is that value and failure live in separate places. A caller can read the payload without checking status. An empty socket path means "error" only by convention, and the error detail is simply dropped unless the caller asked for it. I want every one of these to return an RLResult, either RLResult<T> or RLResult<> for a plain success, so the value and the RLError travel together. Incoming then becomes a returnID plus an RLResult<QByteArray> reply, built from the frame payload on success. On a lost connection it is built from RLFailure(RLError::carbonError(AESend::ConnectionInvalid)).

I considered keeping the integer codes and only adding the result type alongside them. Two ways of reporting the same failure would drift apart, so I'd rather convert every caller. Error codes still matter, though. Tests and handleAsyncReply read them through errorOrNone().code() and error().code(), and the timeout test should confirm the domain is NSOSStatusErrorDomain. The code is qint64 now, so the atomic status in the lost-connection test has to widen from qint32.

On edge cases: socketPathForPid has to pass the folder's failure through unchanged rather than building a path from an empty string. Places that really do want an empty string, such as the transport's open() and connectRaw in this test, can use value_or(QString()). open() already rejects an empty path, so that keeps its behaviour. defaultPort becomes allocatePort().value_or(0), which matches the old fallback of a zeroed port. The null-pointer ParamError branch disappears because there is no pointer anymore. In handleAsyncReply, the debug log and the completion handler still need a numeric status, so I'll derive it from the decoded result's error code.

Other code has to move in the same step. The Apple event reply handlers switch to checking `!incoming.reply` and dereferencing the decoded result. The benchmark server's start now returns RLResult<>, and its callback uses AECreateAppleEvent directly for its return value. Any other callers of the old signatures across the project still need a look.

For the tests, I'll rewrite each assertion to state the new contract. allocatePort yields a nonzero port. A synchronous WaitReply send returns a truthy result whose payload decodes to the expected name. A QueueReply send is truthy, and its later delivery carries either a reply or a failure, which the port handler maps to "lost". A no-reply target times out with the TimedOut code in the OSStatus domain. A missing bundle or a stale pid gives ProcessNotFound, and a crash surfaces ConnectionInvalid through the port handler. I'll also bind the event bytes to a named variable before each send that built them inline with eventBytes.